Migrating a database file to PostgreSQL with the admin tool copies the delivered punches, but not the record of each clock terminal: its name, its site and when it last made contact. After a move, the new database has none of the terminals the old one knew about, so that information is lost and has to be entered again. The migration should carry the terminal records across unchanged. Its comparison report should list them alongside the other tables, with row counts from both sides and confirmation that every row key and value matches.

Today copiedTables() builds its list from Schema::tables() and then adds a fixed set of extra tables. These are the change log, the closed periods, the three pay-rule tables and delivered_punch, which is keyed by its text punch_id. The terminal table, journal_terminal, which holds terminal_id, name, site and last_contact, is not among them. So migration neither copies it nor checks it. The fix is to add one more entry to that list, keyed by terminal_id as text, the same way delivered_punch is keyed by punch_id. That is better than writing a separate copy step, because the list already drives both the copy and the per-table comparison. I still need to look at what the trailing flags on the delivered_punch entry mean before I copy them for the terminal entry. I also need to confirm how the terminal table is created on the PostgreSQL side.

For the test, makeSourceFile needs a terminal row to go with the two punches: terminal T1, 'Back door', at 'Northside', with a last_contact that matches the second punch's arrival time. I chain it onto the existing insert with && so the whole setup still succeeds or fails as one. In migrateCopiesEveryRowExactly, the count of "every row key and value the same" lines goes from 12 to 13, because there is now one more compared table. The report must also include "journal_terminal: 1 rows in the file, 1 in PostgreSQL".

Finally, I want a direct check that does not depend on the report text. Selecting the four columns from both databases with queryRows and comparing the results pins down that the text id and timestamp come through exactly. One terminal row is enough here: the point is that the table is included at all, and that its text key and text columns survive the copy.